The virtual camera's friendly name is referenced under an old constant name across the test suites. Those tests still have to compile and register the camera filter in the graph under the same friendly name. Otherwise the product tests fail to build and stop exercising the two-webcam composition.

This test, TwoFakeWebcamsComposeIntoTheVirtualCamera, builds a graph around the virtual camera. It adds the camera filter under kVirtualCameraName and then connects Output1 to a TestSinkFilter that keeps pictures. The naming convention is moving away from the k-prefix: kSettingsKey becomes settingsKey and kRounds becomes rounds elsewhere. Alongside that, the friendly-name constant is now referred to as virtualCameraFriendlyName in the other test files. Once the old identifier is gone, this file no longer compiles.

The fix here is only the rename at the AddFilter call. The filter's name in the graph is just a label, so nothing about connection or delivery depends on it, as long as the string stays the same. I should still check that virtualCameraFriendlyName actually resolves in this file through its existing includes. The sibling tests that enumerate video inputs compare against this name, so the value itself must match what registration writes. No new test is needed. The existing composition test staying green is the check.